Screen reader users cannot make sense of the object editor dialog. Some controls are announced with no name. The two subcategory lists and the help button, which shows only an icon, are examples. Text fields that sit beside a caption label are not tied to that label either. Every control in the dialog should be announced with a meaningful name, so that people using assistive technology can edit objects. The same gap exists in the main window, and it should be closed there in the same way.

Today the `caption` helper in the editor creates a QLabel and calls `setBuddy(buddy)`, even when the buddy is null. A buddy only forwards the label's mnemonic focus. It does not reliably give the buddy the label's text as its accessible name. As a result, fields that have a caption are still read out without a name. `lstFuncSub` and `lstBuildSub` have no caption of their own, so they are nameless. `cmdInfo` shows only an icon, and its tooltip "Help" is not guaranteed to be used as an accessible name.

I'll route the caption through the shared `setCaptionOf` helper in the AccessibleNames header. The browser's ObjectPane will use this helper too, so labelling works the same way everywhere. I'll call it only when a buddy is given, because a caption without a buddy has nothing to label. For the two sub-lists and the help button, I'll set explicit, translatable accessible names: "Subcategories", "Build subtypes" and "Help". Wrapping them in `tr()` keeps them localisable like the visible text. I still need to check whether `setCaptionOf` keeps the buddy mnemonic behaviour, since the old code relied on it. A test should build the dialog and assert that each captioned field, both sub-lists and `cmdInfo` report a non-empty accessible name. It should also check that a caption created without a buddy does not crash.